Options that are left untouched default their SSL method to SSLv2. No current TLS library still supports SSLv2, so a context built from default options fails with the method error and cannot connect. Untouched options should default to the negotiating method so that they just work.

Today both TNetSSLOptions and the copy of the options held in TNetSSLContext initialise Method to sslvSSLv2. The options comment says every value starts empty, with enumerations at their first value. Because SSLv2 is gone from every current TLS library, a caller who never sets Method gets "Erreur lors de l'obtention de la méthode SSL." I want the default in both places to be sslvSSLv23, the negotiating method. I am not reordering the enum, because that would move every other value's position and the first-value rule would just pick some other method. The options comment has to name Method as the exception.

In the test for methods that are gone, the sslvSSLv2/sslmUnassigned row is labelled "untouched options". That label becomes false once the default changes, so I drop the comment and keep the row, since an explicitly set SSLv2 should still raise the method error. A test should also pin down that a default-constructed TNetSSLOptions has Method equal to sslvSSLv23. Other tests that rely on the old default probably need a look.